When a browser's Web Data file has a damaged schema, the error we report can span several lines. SQLite's message quotes the broken token verbatim, and the token can hold a carriage return and line feed. That breaks one-line-per-file output and logs. Every error reported for a file should stay on a single line and still say what is wrong.

Today the Reader, Guard, OpenInMemory and OpenWithLog paths all paste sqlite3_errmsg straight into the error string. For a corrupt schema, SQLite's text reads like "malformed database schema (keywords) - unrecognized token: ..." and it quotes the token from the file itself. A file can therefore put arbitrary control bytes into our message. Rather than strip newlines at whatever point prints the error, I'll clean the text where it enters. One helper reads sqlite3_errmsg and replaces every byte below 0x20, plus 0x7f, with a space. Every call site then uses that helper. Replacing each byte rather than deleting it keeps the token's shape visible: the CR LF becomes two spaces.

The test adds a row to the hostile table. It builds a keywords table, turns on writable_schema, and rewrites its sql so that "x, then char(13, 10), then y" is left as an unterminated token. The row expects the exact "damaged: malformed database schema (keywords) - unrecognized token" text with the two spaces. For every row, the test also checks that the error contains no \r or \n.